A surface-fault cut grid cannot be coarsened with its faults intact today. Coarsening should give a cut grid on the coarse computation grid that carries the same faults, re-cut at the coarse level. Otherwise multilevel use of a faulted grid loses the faults at coarser levels.

SurfaceFaultCutGrid derives from CutGrid and overrides ghost-node queries such as ghost_node_cell_duplicate. It does not yet override coarsen, so coarsening a fault-cut grid does not build a SurfaceFaultCutGrid on the coarse level. The base class provides coarse_computation_grid(), and the constructor takes a grid and a vector of Fault, so I can rebuild at the coarse level directly. I copy each fault out of impl_ with nb_faults() and fault(f) and pass the coarse grid plus the faults to make_unique. I prefer this to projecting the fine ghost-node data down. Constructing the object cuts the coarse cells and numbers the ghost nodes itself, and the fault checks just run again on faults that already passed them.

The edge case belongs in the header doc. A coarse cell counts as cut only where the faults separate its own corners, so a fault shorter than a coarse cell, or one folded inside it, can leave that cell whole. A test should coarsen a faulted grid and check that a fault spanning several coarse cells still duplicates their ghost nodes. It should also check that a fault lying entirely inside one coarse cell leaves that cell uncut.